The TCP client can be set to TLS (implicit, explicit/STARTTLS, or automatic by port), but choosing TLS only raises an error saying the TLS network stream is not available in this build. Nothing encrypted can connect. We want real TLS 1.2/1.3 connections, aimed at the configured server, with optional trusted-authority settings and certificate callbacks. A missing TLS module should still fail clearly before any connection is made. The client tests need to follow this, since the TLS choice now creates a TLS stream instead of failing.

Today CreateTlsNetworkStream in the client only raises TlsNotAvailable with TlsNotAvailableCode. The tests rely on that. TlsStreamChoice expects the TLS cases to throw, and the open test expects an implicit-TLS Open, and later a StartTls on a plain connection, to fail with that code. Once the client builds a real TLS stream, loading the engine through TlsApi first and then filling in the target name, CA settings, certificate flags and event handlers, those expectations no longer hold.

In the stream-choice test I can drop the branch on t.tls and check one thing: CreateNetworkStream()->IsTls() equals t.tls for every mode and port. This assumes the TLS module loads in the test environment. If it does not, TlsApi raises with code 10045. That remaining failure path is probably worth its own test if the module lookup can be steered. For the open test, the loopback server only reads to the end and never answers. The TLS handshake then waits, so I set a short timeout of 300 and expect TimeoutOccuredCode. The name should describe a silent peer, not a missing stream.

The parts that must stay pinned are the ones the test already checks. After the failed implicit Open the client is not active and Opens stays 0. After switching to ctNone and opening plainly, a StartTls against the same silent server also times out. UseTLS still reports ctExplicit, the connection is closed, and Closes is 1. That shows the handshake failure leaves the client closed rather than half-open.